The radio link's state (the radio model and the count of commands that change the radio) is moving into one transport object that the send and receive paths now update. The code that follows rig-server settings still reads the old link fields and parses CAT text by hand. Its bookkeeping of where the radio is tuned can therefore drift from what the frequency answers compare against. Clients could then get stale or wrongly held frequencies after a mode or frequency change. This code should read the same state and use the shared CAT parsing, so both sides agree.

Today `digitalVoice` looks the model up with `radioModel(p.link.radioModel)`. `followMode` decides the command was for the main VFO by checking that `sent` starts with "MD0". It then works out whether the frequency is still known by comparing `p.link.radioStateChanges - 1` with `p.link.radioStateChangesAtReply` and with `p.server.tunedAtChange`. `followRigSetting` parses `sent + ";"` with `rig::frequencyOfAnswer` and takes the VFO from `sent[1]`. It writes `p.link.radioStateChanges` into `tunedAtChange`.

The trouble is that the counter no longer lives there. Sending now goes through `p.radio.send` and `p.radio.ask`, which presumably count the state-changing commands themselves. The rig-answer code now compares `p.server.tunedAtChange` with `p.radio.stateChanges()` and checks freshness against `p.radio.stateChangesAtReply()`. If this file keeps stamping `tunedAtChange` from the old link field, the two numbers stop matching. `frequencyOf` would then wait for a poll, or answer from a stale `tunedHertz`, after every set_freq or set_mode. The model lookup has the same split. The other code now uses `radioRow(p)`, and `digitalVoice` should use it too, so mode names resolve against the same model everywhere.

I also want to stop parsing CAT strings by position here. `sent[1]` assumes the command is laid out as a two-letter command whose second letter is the VFO. A parser that gives back the VFO and the hertz together is clearer and is shared with the rest of the link code. The "MD0" prefix test belongs next to the other CAT knowledge as well. I could have left the string checks and only swapped the counters, but then the CAT layout would still be known in two places. The new include of the CAT header, and of the transport header for the counter accessors, follows from this.

Edge cases. The main-VFO test must still be false for the sub-VFO mode command, and I need to confirm that `cat::isModeSetting` means exactly that, not "any mode command". A bare frequency query carries no digits and must yield no parsed frequency, so nothing is followed. The `before = stateChanges() - 1` arithmetic assumes the mode command itself counted as exactly one change. That only holds if the transport counts it the way the old send did, so it needs a look. When the VFO in the reply is not the polled one, `tunedHertz` must stay untouched.

A test should set a frequency on the polled VFO and check that `tunedAtChange` equals `p.radio.stateChanges()`, and that a get_freq right away answers the set value without waiting. Another should set a mode on the main VFO while the frequency is known, and check the remembered frequency is kept with the new stamp. A sub-VFO mode setting should change nothing. A set_freq on the other VFO should leave `tunedHertz` as it was.